Reloading a book's index can fail, for example when the index cannot be read, but callers cannot tell whether the reload worked. Setup code then carries on with an empty list. Each caller should see whether the reload succeeded and either check it or deliberately ignore it.

Today `ReloadBookIndex` gives nothing back. Every caller, including the two bulk-change tests here, fires it and moves on. Once it reports success, probably as a result the compiler won't let callers drop silently, each call site has to decide. Some test setups that build a fresh book should fail loudly, so they wrap it in `EXPECT_TRUE`. Benchmarks use `Require` or exit. Production spots like the reorg finish and the importer keep going, because the load itself already says what it could not read.

In this file I take the explicit discard instead of an expectation. In `AddedKeywordIsStoredAndOldRecordsFlaggedDeleted`, the very next line asserts that `BookIndex()` has 5 entries. That pins the outcome more precisely than a bare success flag would. In `SearchResultRecipesChangeInTheirOwnBooks`, the reload only refreshes the list before search entries are added, and the later checks cover what matters. So the tests' behaviour stays the same. The only change is that ignoring the result is now visible as a choice, not an oversight.